The source doesn't follow a single consistent layout. Trailing comments on neighbouring constants don't line up, the anonymous namespace's closing brace has no label, and some lines in tests run past the column limit. I want the formatting made uniform without changing behaviour, so future diffs only show real edits.

In this file, the block of constants at the top of the anonymous namespace has trailing comments that start at different columns. The kChunk and kQuickLine comments start at earlier columns than the kWriteChunk comment, though each sits two spaces after its semicolon. The namespace also closes with a bare brace, so a reader at the bottom can't tell which scope ends there. None of this affects compiled code. The values stay the same: 256 KiB reads, 1 MiB writes, a 4096-byte quick line, and an 8 MiB writeback stride. Only whitespace and comments move.

I'm applying the project's formatter style everywhere rather than fixing lines by hand. That way the rules are the same across sources and tests: aligned trailing comments, a `// namespace` label on closing braces, and long initializer lists and loops wrapped at the column limit. The test files get the same treatment. I have to be careful with table-driven cases, where rewrapping must not split or change string literals. The existing tests should pass unchanged, which confirms nothing but layout moved.